The header for the input stages and master section does not match the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the EQ setters are not aligned with those on the setters below them. The goal is a formatting pass that brings the header in line with the style used across the project. Behaviour must not change, so diffs stay clean and future formatting runs leave the file alone.

In the header, `public:` and `private:` in both `InputStage` and `MasterSection` start at column zero. The formatter configuration now in use probably indents access modifiers by two spaces inside a four-space class body. The trailing comments on `setEqLow`, `setEqMid` and `setEqHigh` are also out of line: they start four columns before the comments on `setCompAmount`, `setCompSpeed` and `setLevel`, because the EQ names are shorter. The formatter aligns consecutive trailing comments into one column, so it would pad the EQ lines. The matching source file is getting the same treatment, with one-line function bodies such as `unit`, `decibels`, `decayFactor`, the EQ coefficient getters and the EQ setters split onto separate lines.

I am applying the formatter's output as it is rather than hand-tuning it. Otherwise the next automatic run would reintroduce the churn. Nothing is renamed, reordered or re-typed, and the comment text ("gain 24v - 12 dB" and so on) stays word for word. This is whitespace only, so no new test is needed beyond confirming the build and the existing tests pass. A formatter check in CI, if the project has one, should then report this header as clean.